Once freed memory is kept in the heap, the heap's first growth still faults in one 4 KB page at a time. On a virtual machine each page fault costs far more than the memory it brings in, so start-up and the first large allocations are slow. The heap's early growth should fault in much larger pages, and freed memory should still stay with the process.

KeepFreedMemory already sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Every allocation is therefore cut from the brk heap and the top is never trimmed back. The cost left is the first touch of each 4 KB page, which is expensive under virtualization. My plan is to malloc a large block once, kHeapReserve of 1 GB, and madvise it MADV_HUGEPAGE. Since mmap is disabled, the block probably comes from the heap top. I free it at once, and it merges back into the top, so later allocations are carved from advised address space. Until something touches it, it is only address space. I prefer this over making each large allocation go through a huge-page mmap, because that would undo what the mallopt calls set up.

The advised range has to be aligned to kLargeBlock. I round the start up and the end down, and I skip the call when end is not past begin. The call is guarded on MADV_HUGEPAGE. If malloc fails, nothing happens. A test should check that a later large allocation falls inside the advised range. It should also check that a failed reservation leaves the behaviour as it was.